The test that kills a slow copying child at random moments does not reliably do what it claims. It kills after a fixed random wait of a few tens of milliseconds. On a busy machine the child may not have begun copying by then, so the kill lands before any file is touched. Then the check of "no half file under a final name" passes without testing anything. The test should always kill while a copy is underway, at varied points in the batch, and it should fail if no try actually interrupted a copy.

Today each of the six tries forks a child. The child installs a disturbance in Kopierstapel that sleeps 3 ms on every step and then copies the twelve titles. The parent meanwhile sleeps a random 5000 to 80000 microseconds and sends SIGKILL. Afterwards it checks that every file with a final name, meaning not temporary, not the journal and not fremd.mp3, holds the whole source. The weak point is that the parent's clock starts at fork, not at the first copy step. How long the child needs to reach SongsCopy depends on the machine's load. On a loaded machine every kill can fall before copying begins, or after the batch is finished. Either way the interesting window is missed and the test still passes.

So I want the kill tied to the child's progress rather than to wall time. Before forking I open a pipe. The child closes the read end and writes one byte from inside the disturbance hook on each step, then keeps its 3 ms sleep. The parent closes the write end and reads a random number of bytes, then waits a short random 0 to 4000 microseconds so the kill does not always sit right at a step boundary, and then kills. This is better than lengthening or shortening the sleep window, because no fixed window fits both a fast and a loaded machine.

For the range I need the number of steps. The batch has twelve titles, and each one is made and written, later renamed, with a flush in between. That gives three steps per title, so kSchritte is 36. I draw the target from 1 to kSchritte − 6 so the kill lands well before the end rather than after the child has already exited. The count of three steps per title is my reading of Kopierstapel; I should check that the hook really fires that often. If the child finishes early, read returns EOF and the loop stops, which is why the parent must close its own write end. The parent also closes the read end after waitpid so six tries do not leak descriptors. The child ignores the result of write, and the pipe's end closes when the child exits.

Ordering alone does not prove a kill happened mid-copy, so I count the tries where WIFSIGNALED is true. After the loop I expect that count to be greater than zero. A run where every child exited on its own then fails instead of passing vacuously. I also add the chosen step to the failure message so a half copy can be traced to where the kill came.

The rest stays as it is. The test still expects the journal's Raeume to be empty afterwards, and a fresh run afterwards still clears the temporary leftovers. The fixed seed 24 keeps the drawn steps repeatable, so a failure can be reproduced with the same sequence of kill points.